When no language pack is in the program folder, or a pack leaves some keys out, captions and messages come out empty or unreadable, both in the window and in the command-line search's error text. The shipped English wording should fill every key a pack does not set, so the program always reads sensibly.

Today LanguagePack::load starts from setBuiltInDefaults() and then parses the chosen .lng file. Anything that file lacks keeps whatever the built-in defaults hold, and those are evidently not the real English texts. The CLI's searchMessages builds its "nothing to search" text from message 10 plus options 89, 90 and 138, so a bare or partial pack gives a broken message. I don't want a second copy of the English strings hard-coded in C++. That copy would drift from English.lng. Instead I'll embed the shipped English.lng as a resource at :/zelvarion/English.lng and add loadShippedEnglish(), which reads that resource and parses it. Callers can seed a pack with it before loading a user's choice. Whether the resource is registered in the build, and where the window and CLI call this, still needs a look.

The test has to pin down two things. First, for every used key, the built-in English must match the English file loaded from disk. Second, after loading a partial pack that sets only Interface 11 ("Chercher"), that key takes the pack's text, while FoundCountLabel and NothingToSearch keep the English file's wording. That second case depends on load() not wiping what was parsed earlier, which I must confirm against setBuiltInDefaults(). While I'm here, I'll switch searchMessages to the named Message and InterfaceText enums instead of bare numbers.